Node kinds and node state bits are plain integers in the C++ core. `NODE_TYPE` is a struct of `int` constants, and the state bits are `std::uint32_t` constants on `BasicNode`. Because of this, a state word can be passed where a kind is expected, or any stray integer can become a node type, and the compiler does not object. I want both to be distinct, strongly typed kinds that cannot be mixed with each other or with arbitrary integers. The ordering test for graph kinds ("this kind or later") must keep working. Python keeps seeing `NODE_TYPE` with the same integer values.

Today the processor code passes node kinds around as `int`. `new_child_cache` takes `int node_type` and forwards it to `XCache::set_default_node_type`. The create paths pick `NODE_TYPE::BASIC_GRAPH` or `NODE_TYPE::BASIC` depending on `ON_GRAPH`, whether they use the parent cache, and whether the processor is interactive or root. `create_with_cache` derives the `ON_GRAPH` bit from `cache->default_node_type() == NODE_TYPE::BASIC_GRAPH`. `create_default` raises the default cache to `BASIC_GRAPH` when the default type is on graph and the cache sits below that kind. Each of these is only an integer, so nothing stops an unrelated `std::uint32_t`, such as a mode word or a node state word, from flowing into these slots.

The fix belongs in the node header. `NODE_TYPE` becomes a scoped `enum class NodeKind : int` with the same values, 0 through 4. The state bits become an `enum class NodeState : std::uint32_t` with the flag operators enabled, so `m_state & VALID` and similar expressions still compile. `BasicNode::create`, `node_type()`, `state()` and `set_state()` take or return the new types. Once that is done, every caller that spells `NODE_TYPE::` or stores a kind in an `int` must follow. In this file that means the `new_child_cache` parameter and all of its call sites.

I considered keeping `NODE_TYPE` as a struct and only adding a typedef, but that gives no checking at all. A scoped enum does reject a `std::uint32_t` in a kind slot. I keep the underlying type `int` and the values unchanged so the Python binding can still expose the same integers. The `?:` in `create_root` is fine as long as both branches are `NodeKind`, and they are.

The ordering comparisons need care. `default_node_type() < NodeKind::BASIC_GRAPH` in `create_default`, and the `>=` tests elsewhere, rely on the built-in relational operators, which scoped enums of the same type support. So "BASIC_GRAPH and after are graph kinds" keeps its meaning without casts. I'll note that invariant in the header comment. The equality test in `create_with_cache` also works between two `NodeKind` values. `ON_GRAPH` and the mode flags stay `std::uint32_t`, and I leave them unchanged here.

Other places must change too. These include `XCache::set_default_node_type` and `default_node_type`, the `m_default_node_type` member, `find_or_create_node`, `graph_node_type`, `place_shadow`, `invalidate_in_parents`, `set_node`, the export helpers and `EvalOnceProc`. They must all take `NodeKind`. The pybind layer probably needs a conversion, either a `py::enum_` or an explicit cast from and to `int`, so Python's `NODE_TYPE` values still round-trip. `BasicNode::create` should keep raising TypeError for an out-of-range kind, since a cast from Python can still produce one. That path needs a look.

Tests should pin down that the processors an on-graph root, an interactive or an on-graph create produce still get a `BASIC_GRAPH` cache, and an off-graph one gets a `BASIC` cache. They should also check that `create_with_cache` still sets `ON_GRAPH` exactly when the cache's default kind is `BASIC_GRAPH`, and that the default cache is promoted only when it is below `BASIC_GRAPH`. From Python, the integers of `NODE_TYPE` must be unchanged, and node state reads must still report the same bit values.